In the French file dialog, the Type column reads in French, but the Size and Date Modified columns still show whatever Qt's file list produces on its own. That leaves a half-translated list, with sizes in non-French units and dates that may not be in day/month/year order. The Size column should give French units ("octets", then Ko, Mo, Go, To), with numbers written with a point as everywhere else in the program, and dates should read as day/month/year with hours and minutes. The tests should check both columns.

Today the proxy that sits between the dialog's tree view and the QFileSystemModel rewrites only the display text of column 2, the type, through FrenchFileType. Columns 1 and 3 pass straight through to the file system model's own formatting. In the test, the helper TypeShown always reads column 2, so it has no way to look at size or date.

I'll extend the same proxy rather than try another route, such as giving the dialog or model a French locale. The proxy pattern is already in place, and a locale would write decimals with a comma, while the program uses a point. In data() I'll take the QFileInfo once and switch on the column. Size goes through a small FrenchFileSize helper. Type keeps FrenchFileType. Date is lastModified() formatted as "dd/MM/yyyy HH:mm". Every other role and column still falls back to QIdentityProxyModel::data.

There are a few edge cases to handle. Directories get an empty size. Below 1024 bytes I write the raw count with "octet", plural only when the count is above 1, so 0 and 1 stay singular. Above that I divide by 1024 and keep dividing while the value is at least 1024, stopping at the last unit so huge files show in To. I format with one decimal using 'f'. The size code needs <iterator> for std::size, and the other file needs <QDateTime>.

In the test I'll turn TypeShown into Shown, which takes the column (1 size, 2 type, 3 date) and keeps the same polling loop, because the folder is read in the background. The existing type checks then pass 2. The new checks should pin down that bulletin.pdf, a 9-byte file, shows "9 octets". They should also check that its date cell equals QFileInfo(pdf).lastModified() formatted the same way. Comparing against the file's real timestamp, rather than a fixed string, keeps the test independent of when it runs and of the time zone. The test file needs <QFileInfo> and <QDateTime> for that.